When a title-bar button opens a modal dialog, that button stays drawn as pressed after the dialog closes. The press reached the button, but the release went to the dialog, so the button never learns it was let go. It keeps its sunken look until the user clicks it again. The title bar already clears stale hover highlights. It should also clear this stuck pressed look when the window becomes usable again, without firing a click. Separately, the two title-bar pictures should load through the application's shared picture loading so they match the rest of the UI.

Right now `TitleBar` installs itself as an event filter on the main window. On `QEvent::WindowActivate` it calls `clearStaleHover`, and the same slot runs when the sound-effect or settings menu emits `aboutToHide`. That slot walks every `QPushButton` under `ui->TitleBar`. For any button that still believes it is under the mouse while the cursor is outside its rect, it drops `WA_UnderMouse` and repaints. It handles hover only. The pressed state is never touched, so a button whose press opened a modal dialog stays down: the matching release was delivered to the dialog.

I want to widen this slot to cover the pressed state and rename it `clearStaleLooks` to reflect that. For each button, if `isDown()` is true and the left mouse button is not currently held, I call `setDown(false)`. I read the held state once from `QGuiApplication::mouseButtons()` and check the `Qt::LeftButton` flag. `setDown` only changes how the button looks and emits no `clicked`, which is exactly what I need: releasing the button must not re-trigger whatever opened the dialog. Faking a mouse-release event would risk a click if the cursor happens to sit over the button. The held check keeps me from cancelling a press the user is really making right now.

For the trigger, `WindowActivate` alone may not be enough. Activation might not reach the main window when the dialog closes, for example if focus goes to another application. I also react to `WindowUnblocked`, which the window gets when the modal dialog goes away. Both events funnel into the same slot, and it is idempotent, so running it twice is harmless. The constructor comment and the menu connections move to the new name.

Unrelated to the stuck button, the two title labels should load their pixmaps through `Look::picture` and `QPixmap::fromImage` instead of building a `QPixmap` straight from the resource path, probably so they get the same treatment as other pictures. I still need to confirm that `Look` is reachable from this file. A test should open a modal dialog from a title-bar button and close it with the mouse released, then check that the button is no longer down and that `clicked` did not fire a second time. It should also check that a button the user is actively holding stays down.